When a two-byte character is split across pieces, decode_to hands the sink its output in several fragments: first the completed character, then the rest of the piece. A sink receiving one call per piece shouldn't have to stitch fragments back together. Each piece should reach the sink in a single call, with the output bytes unchanged.

Right now decode_to clears `scratch`. If `pending_lead_` is set from the previous piece and the new piece is not empty, it decodes the first byte on its own into `scratch`, hands that out through `hand_out`, and moves on to `bytes.subspan(1)`. Only then does it try the `kept_as_they_are` fast path. So a piece that follows a split lead byte reaches the sink in at least two calls whenever the rest of the piece yields output. The header comment even says so with "in one piece or more". That special step is the cause, so I am dropping it. I am not trying to merge the two outputs afterwards.

The catch is the waiting lead byte itself. Once the special step is gone, `kept_as_they_are` must not accept the piece while a lead is pending. Otherwise the first byte would be passed through raw and the lead would be lost. I still need to check that it refuses in that case. When it refuses, the whole piece goes through `decode` into `scratch`, which probably already pairs the pending lead with the first byte. An empty piece should still leave the lead pending for the next piece. I am rewording the comment to describe the either/or behaviour. A test should split a two-byte character across two pieces, check that the joined output matches a one-shot `decode`, and check that the sink is called at most once per piece.